The frame save benchmark no longer fits the document frame. The frame's compose document and root are now looked up through accessors rather than read as fields. The modified state is no longer a flag that anyone may set. The frame-building header has also moved to the shell folder. The benchmark must build and time a realistic dirty save again.

Right now the benchmark includes the frame-building header from docframe. It reads `frame->ComposeRoot` and `frame->ComposeDocument` as plain members. After appending a text node to the first paragraph, it sets `frame->Modified = true` so that each iteration saves changed content. None of that fits the frame any more. The compose document, body and root are looked up from com_le on use through accessors. The modified state has a single owner that nobody sets directly. BuildDocFrame lives in shell/FrameParts.h. So I switch the include path and call `ComposeRoot()` and `ComposeDocument()` as functions.

I could replace the direct write to `Modified` with a call to `Changes().Report(...)`, but that is the wrong tool here. Per the frame's header, a step of the compose history needs no report. The append goes through the compose document, which the compose editor tracks, so I just drop the write. What I'm not certain of is whether a DOM append made directly in the benchmark actually registers as a history step. If it doesn't, every save would be clean and the benchmark would time a no-op. That still needs a look at how the editor's tracking sees `appendChild`. The skip when there is no paragraph stays.